The first-start settings test checks two things. It checks that defaults are saved to the registry, and it also reloads them into a second Settings and compares. The reload part repeats what the load-back test already covers. I want the first-start test to check only first-start behaviour, so a failure points to one cause.

FirstStartGivesTheDefaultsAndSavesThemAll already reads the saved DWORDs back from HKCU under kMain, including Options and ShowAlias. It also checks that QX4KLM is never written. After that it builds a second Settings from the same registry and expects load() to return std::nullopt and snapshot() fields to equal the defaults. That tail is a round-trip assertion. SavedSettingsLoadBackUnchanged probably already covers it, so when loading breaks, the first-start test fails too, for a reason unrelated to its name.

I'll drop the tail and leave a comment pointing to SavedSettingsLoadBackUnchanged, noting that its untouched fields are these defaults. I still need to confirm that test really starts from a default save and compares the unchanged fields. If it doesn't, the load() == nullopt expectation on a clean reload goes uncovered and belongs there instead. Nothing outside the test changes.